The simulated screen used by our tests cannot be interacted with yet. Pointer and button input is ignored, a frame only runs the drawables, page texts come back empty and screenshots just report that they are unavailable. Tests need to drive the host's settings window as a user would: click section headers, tick checkboxes, drag sliders and pick entries from lists. They also need to find where an item was drawn, check whether a section is open and read the pointer's shape. Capturing the page's texts or a picture must not disturb that interactive state.

Today Screen declares setPointer, setButton, frame, pageTexts and screenshot, but behind them is only a placeholder. The pointer setters do nothing. frame just calls host.renderFrame(). pageTexts returns an empty list, and screenshot returns "screenshots are not available yet". The settings page of a plug-in is never drawn at all, so no test can exercise its behaviour. I'm building the real renderer on Dear ImGui with a headless platform and a software renderer. The header is the contract tests will be written against, so it has to say precisely how input, layout and captures behave.

The first thing tests need is geometry they can rely on. I'm pinning the settings window to a fixed place as kSettingsWindow: top-left at (40, 40), 1100 by 640, so it spans x 40..1140 and y 40..680. It is created with NoMove, NoResize and NoCollapse, so nothing a test does can shift it. That rectangle also gives a well-defined "over no window" spot, such as (1500, 500) on the default 1920 by 1080 screen. A small ScreenRect type with center and contains helpers lets tests aim the pointer without doing the arithmetic themselves.

Hard-coded pixel positions for items would break with every font or layout tweak. So itemRect looks items up by their Dear ImGui ID path, the labels from the window downwards. Row 2 of the table sits under "Full Stats" because the table lives in the tree node's ID scope. Open combos draw into a popup window of their own, so itemRect takes an optional window name, "##Combo_00" for the first one. Finding a rect means running one more frame of the page alone, without the drawables, using the current pointer. That extra frame is why I document that itemRect should be called between clicks and not while the button is held. It returns nothing when the item isn't drawn, for example inside a closed section.

Input is sampled once per frame, as a real pointer would be. A click therefore takes two frames over the item, button down then button up. A slider drag is a press, then frames with the pointer moved while the button stays held, then a release. Open state of headers and tree nodes lives in ImGui storage and persists, and nothing is open at first. isOpen exposes that state, and pointerShape reports the cursor the last frame requested as a small fixed vocabulary of names rather than raw ImGui enums.

pageTexts and screenshot need every section open, while the interactive frames must keep whatever the test has opened. So both draw apart from the frames of frame(), with the page's sections forced open and no pointer. pageTexts uses a very tall window so no line is clipped. Its output format follows ImGui's text log, trimmed, with empty lines and separator dashes dropped. I spell that format out in the comment because tests will compare against it literally. An empty title still needs a window name, so the window falls back to "Settings".

Tests should check the following. Nothing is open initially. A down/up click on "Stats" opens it and isOpen agrees. itemRect is empty for items in a closed section and valid once the section is open. A slider drag changes its value. Hovering a slider or a window yields the expected pointerShape. Calling pageTexts or screenshot between interactions leaves open state and pointer untouched.